On a narrow phone screen, a construction site with a long name gets its name cut short in the heading of its detail page, so users can't read the full name. The heading should show the whole name over as many lines as it needs, and the page content should start below it. The screenshot tool that renders the app's pages should include this case so it can be checked visually.

The screenshot program in main renders each BaustelleDetailScreen variant at a fixed size: neubau and schule at 412×1900, and altbau and garage at 412×860, named by theme. None of these sites has a name long enough to wrap in the app bar title. The heading is being changed to wrap instead of elide. The old elision test cases that opened BaustelleDetailScreen now use TeileBuchenScreen. A new test, langerNameGanzLesbar, checks at widths 412 and 1280 that the AppBarTitel is not shortened, fits inside its bar, and runs over more than one line at 412. A short name should keep the 64-pixel bar.

To look at the result, I'll save a new site through Repo::i().speichereBaustelle with only a name set. I'll reuse the same long name the test uses, including the en dash and the parentheses. I'll render it at 412×860 as detail_langer_name_%1.png, next to the other detail shots. I'm creating it here rather than in the shared fixture, so the other screenshots stay as they are.